The connection-security controls for sending and receiving mail sit inside the account windows, which makes those windows grow and shifts their layout. The controls should open on their own, in a small dialog reached from a "Security..." button, titled by direction, so each window keeps its own size. The "only obscured" password note should also say more plainly that the password is not encrypted.

Today TMailSecurityBox is a widget built for a direction and an obscured password. It holds the password field, wired through password_->write, and the lblObscured note shown when no keyring is running. A window that hosts the box inline has to make room for all of it. I want a thin QDialog that takes the same direction and password and places a TMailSecurityBox in a vertical layout with a Close button. The box stays public on the dialog so the caller can still reach its state. Wrapping the existing box means I don't duplicate any of its logic. The title comes from Direction::Send versus Receive. A minimum width keeps the word-wrapped note readable. The password is taken by value and moved into the box.

The windows that embed the box need to switch to a "Security..." button, and those call sites still need a look. The note now reads "not encrypted", which is clearer than "obscured in the settings". A test should construct the dialog for both directions and check the window title, the object names, that the contained box exists, and that Close rejects the dialog.